When a worksheet uses a decimal comma, the solver's "no solution" reasons still print their numbers with a decimal point, for example "al menos 3.2139". The reasons should follow the sheet's decimal mark, so the answer key reads consistently in Spanish number format.

Today SolveTriangle produces a reason string whose numbers always use a point. The out-of-range messages build their magnitudes through MagnitudeText and DecimalText with no mark. ResolverAnswer copies row.reason into the answer fields verbatim, so a sheet with ',' still shows points. I plan to carry a mark through SolveTriangle, CompleteTriangle, OutOfRange and MagnitudeText and apply it with WithMark. A global replace on the final text might also hit a point in the prose. The sheet side can use a plain replace on the stored expected reason, because those rows hold finished text.

The test pins down that, for every refused row, solving with ',' gives the expected reason with each '.' turned into ','. That equality is only valid if the reasons' sole points are decimal points, so I state that assumption in a comment next to the check. The call that passes no mark should probably still default to '.', because the existing comparison without a mark has to keep passing. The sheet test also adds an expected key text, "el lado a debe medir al menos 3,2139 (es 3)".